Each time the size changes in the open Simplify Shapes dialog, its count of the patches that remain is redone from nothing, so trying several sizes on a large picture is slow. The merger should keep the merges it has made for earlier sizes, so that a count for a size already reached costs no merging, with counts and merges the same as a fresh merger's for any order of sizes. The benchmark suite should time the dialog's count for a new size, to 0.1 % of the posterized photo, and hold it to a budget against the memcpy reference.

Today the benchmark file has SimplifyCount, which builds a ShapeMerger and calls PatchesAfter(PointOnePercent(map)) inside the timed loop, and SimplifyShapes for the merge itself. In the merger, every PatchesAfter probably runs its own private Simulate to the requested size. The dialog asks once on opening and again for every new size, so the merging is repeated each time. I want the merger to keep its merges, made once up to the largest size asked so far and behind a lock because the calls are const and may be shared. A smaller size then uses the first of those merges.

Timing the second count is the awkward part. If I reuse one merger across iterations, only the first iteration does real work and the rest read the kept merges, so the number would say little. So RecountAfter builds a fresh merger in each iteration and asks it to count. Building the merger, which finds the patches, is already covered by SimplifyCount, so I pause timing around make_unique and around reset. Freeing the runs and the kept merges also stays out of the time. What is left is the merging and counting that a new size costs in the open dialog. The budget is 17.4 times the memcpy, with a comment giving where that ratio comes from. The header comment of the file is updated to name both counts.

The correctness risk is the kept state. The test should give one merger every minimum from 0 to the pixel count plus one, in shuffled order, on random pictures of several sizes. For each size it should check that PatchesAfter and Merge agree with a fresh Simplify, so that neither a smaller size after a larger one nor a repeated size goes wrong.